When a copy run is stopped, the picture steps for an item keep going. Today the worker's log, fetch and write hooks can't report a stop. The description and main-picture downloads carry on through every remaining picture, fetching, writing files and adding log lines after the user asked to stop. A stop should take effect at once inside these steps: no further download, file write or log line once a hook sees the run is stopped. The callers should be able to tell that the step was cut short rather than finished. The tests need to follow the new contract.

Right now the PictureStep hooks return nothing useful about the run's state. log and write are void, and fetch returns a plain string that is empty when there is no response. descriptionPass, downloadDescriptionPictures and downloadMainPictures therefore cannot notice a stop. They walk every match or every imageList, fetching and writing as they go. For a description that means two fetches per picture in the normal path: one to probe the type and one for the saving address. That is a lot of work to do after a stop was requested.

I'm changing the hooks so that the stop comes back as a value. log and write return bool, and fetch returns std::optional<std::string>, with std::nullopt meaning stopped. The steps then return immediately without calling another hook. I prefer this to throwing from a hook because a value keeps the control flow explicit and the header can promise that no hook throws. It is also better than a separate "is stopped" query, which would race with the hooks and add a call. An empty string still means "no response", so the picture failure policy keeps working. Only the missing optional means stop.

downloadDescriptionPictures becomes a [[nodiscard]] bool, false on stop, and descriptionPass returns bool. The early "no matches" exit now returns true. downloadMainPictures returns std::optional<std::string>, which is the column text, or nullopt on stop. Inside the description pass, every log call, the type probe fetch, the saving fetch and the store lambda get checked. The taobaoSpaceOnly path's fetch and store are checked too. One edge case is that a partly processed description is of no further use, and I'll say that in the header. Callers in the worker probably need updating to supply the new hook signatures and to act on the results. That still needs a look.

In this test file, the fixture hooks have to match the new signatures. The log and write lambdas return true. The fetch lambda declares an optional return type and still returns an empty string for unknown addresses, so the failure-policy tests are unaffected. Existing calls get wrapped: downloadMainPictures results take .value(), and downloadDescriptionPictures calls become ASSERT_TRUE. That follows from [[nodiscard]], and it also checks that a normal run never reports a stop.

The new test should pin down "returns at once". For main pictures I make write return false on a reply with two imageList entries. The result must be nullopt, only the first address may be fetched, and exactly two log lines may exist: the start line and the first picture. This relies on downloadMainPictures logging and fetching before it writes, which I'll confirm in its body.

For the description I make the second fetch return nullopt on a description with two IMG tags. That second fetch is the saving fetch for the first picture, after the type probe. The call must return false with exactly two fetches, one log line and no files written. That shows the second picture is never touched and nothing is stored for the first.